Crash recovery of table rewrites only works in the simplest case. A killed pack, restructure or copy is completed only when that same table is reopened from the writer's own directory. Leftovers of other tables in the directory stay. A reused pid, even pid 1 after a reboot, blocks cleanup forever. A copy to a new table that dies midway leaves debris that nothing removes. Recovery should work from any directory and for any table in it. It should ignore reused pids, never overwrite a table the user made after the kill, and be covered by kill tests.

Today `Workspace::open` first resolves the table with `find_existing`. Only after that does it call `recover_rewrite` on the found path, so recovery looks at one table's intent file and nothing else. Liveness comes from `process_runs`, which is `kill(pid, 0)` plus a check for our own pid. Any live process with the recorded pid, such as init after a reboot, therefore counts as the writer, and its temporaries stay forever. Intent lines are written relative to the writer's current directory. An open from elsewhere resolves them against the wrong directory, so a rename looks already done or its temporary looks missing. A copy to a new table has no table to open until its commit point, so its leftovers are never reached.

For liveness I want something the kernel drops when the writer dies. Each writer takes an OFD read lock on its directory, at the byte offset equal to its pid with length 1. A reader asks `F_OFD_GETLK` at that offset. If the byte is unlocked, the pid is stale no matter who owns it now. If the query itself fails, I assume the writer runs and remove nothing. The intent file is also held locked by its writer, so an intent whose pid line says 1 but whose file is still locked is left alone. Once that lock goes, the next open carries it out. Recovery moves ahead of `find_existing` and covers the whole directory, so another table's `.dvtmp` leftovers go too. A copy killed after its commit point then produces its table before the lookup. Names in intent files become relative to the intent file's own directory. For older intent files that carry a "work/" prefix from the writer's directory, I fall back to a temporary of that basename beside the intent file. A path that does not lead to it is never taken as "already renamed".

The copy-to-new-table case has a trap. The user may create a table of that name after the kill and before any open. Replaying the intent would overwrite that table, so recovery must refuse to replace a target that appeared after the writer stopped. The test sleeps briefly before the user's copy, probably so the two can be told apart by time. The structure editor's scratch file has the same concern. A stale one goes, but one held open exclusive, even in another directory under a `DirectoryLock`, stays.

Bulk runs need the same treatment in the other files. They get a run mark, and `finish_bulk_run` rebuilds the marked index files on the next open and posts a notice. `append_from` must then describe that instead of "the index does not list yet", and the `begin_bulk` comment instead of "the index files as they were".

In the tests, `read` can open from the parent directory by a relative name. An `after_kill_` hook lets a test alter files between the kill and the open, and `edit_intents` rewrites intent text. With these I pin down several cases. Pack, restructure with memos, and copy onto a table are run from inside `work/` and completed from its parent. Pack intents are rewritten with "work/" prefixes. Temporaries are renamed and the intent edited to claim pid 1. `create_index_tags` joins the all-old-or-all-new sweep, and no `.tmp` file may survive.

The copy-to-new test alternates `recover_directory` with opening another table. It requires each outcome, absent and whole, to occur at least once. It also requires at least one kill while `.N.dbf.dvintent` existed in which the user's later table survived. `LeftoverTemporariesGoAtTheNextOpen` has to flip its expectation for the other table's temporary. It also has to show that a live writer's temp and locked intent stay, that they get completed once the intent's lock is released, and that the scratch-file rules hold.